A host change to only a few bits of DBG, such as setting single-step to stop the chip, first reads the register and then writes the whole word back. A client's write that lands between the read and the write is silently lost. A host change of a few bits needs to keep whatever another host wrote meanwhile, and still count as one host write.

Today ApsWriteRegister loads the chip word and then loops on a weak compare-exchange. Each try builds the value from the write count in the high 32 bits plus one, with the caller's value in the low half. The caller's value is fixed before the loop. So a retry refreshes only the count, never the bits. A caller like Stop reads DBG, ORs in kSingleStep, and hands that over. If another host wrote DBG in the gap, the old bits win. The fix is a single-shot primitive, ApsReplaceRegister. It stores value with one more write counted only while the word still equals *old. Otherwise it returns 0 with *old refreshed, so the caller can rebuild value from the word as it now stands. It uses a strong exchange, because a spurious failure would make callers rebuild for nothing. ApsWriteRegister keeps its behaviour by retrying the same value on top of it.

Callers elsewhere then loop on this primitive. They recompute (old & ~clear) | set each time round, and wake host-write waiters afterwards. A test should put a client write between the read and the swap, through a seam hook. It should then check that the client's bits survive alongside the change and that the write count rises.